Small text and path helpers are copied across the platform, shell, update and self-update code. Trimming, quoting, taking the file name from a path, case-insensitive suffix tests and the parent directory each exist in several private versions that could quietly drift apart. I want one shared set of these rules in the platform layer, used everywhere, with each caller keeping exactly its current behaviour. In the POSIX process code, that covers matching a process by name and deciding whether a program needs Wine.

This process file keeps two private helpers. EndsWithIgnoringCase checks the length first and then compares the tail with EqualsIgnoringAsciiCase. StartProcess uses it to decide whether words[0] ends in ".exe" and so must run under WineCommand. FileNamePart returns what follows the last '/' or '\\', or the whole string if there is neither. ProcessHasName uses it twice: on the /proc exe link after the " (deleted)" suffix is stripped, and on argv0 from cmdline. Other files are dropping their own copies of IsBlank, Quoted, TrimBlanks and ParentDirectory in favour of shared platform versions. This file should use the shared ones too.

I'll call EndsWithIgnoringAsciiCase and FileNameOf(path, PathStyle::kWindows). The Windows style matters because FileNamePart split on both separators. A Wine process can have argv0 in Windows form, such as C:\Games\client.exe, and the match must still find "client.exe". With POSIX style, only '/' would count as a separator, and such processes would stop matching. I still need to check that the kWindows style really splits on both '/' and '\\', and that it returns the whole input when there is no separator. I also need to check that EndsWithIgnoringAsciiCase handles a text shorter than the suffix and folds only ASCII letters, as the old helper did. The shared declarations should arrive through an include; files.h will now pull in path_rules.h, but I'll make sure the text rules header is reachable here too.

Tests should cover a bare name, a Windows-style argv0, a mixed path like /opt/wine/C:\x\Client.EXE matched case-insensitively, and a path that ends in a separator. For the suffix test they should cover ".EXE", "a.exe", a text shorter than ".exe", and "exe" without the dot, which must not match.